The monitor log file should reflect the series that is actually running. A series should write only the columns it really measures, and for four-wire DUV the columns should follow the order stored in the monitor column settings. Today this is not pinned down per series. A column code the series does not have, such as a stored power code on TIV, must not cost a row its line ending or leave the header and data rows with different column counts. Otherwise the CSV files are misaligned and mislabelled when opened in a spreadsheet, and nothing catches it when it regresses.

The monitor writer takes its layout from config.monitor: File turns logging on, Power asks for a power column, and m_nCol1 through m_nCol4 hold column codes. Reading the DUV4W headers, code 0 is time, 1 is voltage, 2 is current and 3 is power. The same codes mean different things to different series. DUV4W honours their order, so 0,3,2,1 gives time, power, current, voltage. SOV, KEV and LOM have no power column even with Power set. TIV writes only time and voltage. DUV3W and ZOK give time, current, voltage, power for codes 0,1,2,3. I probably need to make the per-kind column selection explicit in the writer, and check that skipping a code still closes the line.

The risk I care about most is the skipped code. If the writer emits separators per stored code and only suppresses the value, a TIV row ends up with extra commas. If it skips the whole code, including the part that ends the row, the record never terminates and the next row runs on from it. So the check is on the comma count of every line, not just the header.

I want one data-driven test, not eight near-copies. Each case gives a kind, the four codes and the exact expected header. DUV4W gets two cases so that following the code order is proven and not a coincidence. DUV4W and ZOK run under FakeSeriesRole and the rest under FakeRunRole. LOM is driven with lomRun and a one-row lomRows table because it does not take a plain program; the others use programOf. A short alias for MachineKind keeps the table readable.

Each case gets its own QTemporaryDir so files from earlier cases cannot be counted. The case runs, calls stop, advances the fake timers by 100 ms so the file is flushed and closed, and expects exactly one file. The file is decoded with text::decode, because the headers are Japanese, and split on CRLF. The test asserts the first line equals the header and that every line has the same number of commas as the header. The controller is reset at the end of each iteration so one case's state does not leak into the next, and SCOPED_TRACE on the header names the failing case.